When a scene, model or tile collision file is malformed, the warnings and errors go straight to the general log. They say what is wrong, such as a layer name being too long, a layer being too large, a mesh index being out of range or a section lying outside the file. They never say which file the problem is in. A project loads many of these files, so hunting down the broken one means guessing. Every diagnostic raised while a file is being read should be attributed to that file, so authors can find and fix the bad asset directly.

In SceneLayer, the complaints are all plain Log::Print calls: SetName truncating an over-long name, ClampScrollIndexes finding scroll indexes past ScrollInfoCount, and the four rejections in CanMake. CanMake rejects a layer past SCENE_MAX_LAYERS, one with a negative size, one whose power-of-two-rounded cell count exceeds SCENE_LAYER_MAX_CELLS, and one that takes the scene past SCENE_MAX_LAYER_CELLS. Each message names the layer, but none names the file it came from. SceneLayer has no idea which file is being read, and it should not need one.

I could pass a path parameter down into SetName, CanMake and the others. That would touch every signature and every caller, and mesh validation and tile-config loading would need the same threading. Instead I'm adding a small LoadingFile helper. The scene reader creates it as a scoped object around the read of a path, and code deep in the load calls LoadingFile::Report with the same level and printf-style arguments it already passes to Log::Print. Report can then prefix or attach whichever file is current. In this file that means only including core/LoadingFile.h and swapping the calls. The level, format strings and arguments stay the same, so the text itself doesn't change.

Other loaders get the same treatment. The scene reader's header and block-size warnings switch over, and they lose the stray trailing "\n" they carried. Mesh::CheckIndices, the model header and store checks, and the QCOL tile config messages switch too. The tile config counts now print as %u, since they're unsigned. RefuseMesh takes a runtime format, so it formats into a buffer first and reports that with "%s". While in the scene reader I'm also letting a pending quit stop layer reading and entity spawning, using Wait::QuitRequested. I still need to check what Report does when no file is being loaded, for example SetName called from script at runtime. It should probably fall back to a plain log line rather than naming a stale file. Nested loads need a look too: the scoped object should restore the outer file on exit.

A test should load a scene with a deliberately over-long layer name and an oversized layer. It should check that the warning and error carry the file path and keep the original message text. The same checks run outside any load should produce the message without a path. A model with an out-of-range section offset should likewise be attributed to its file.